A send writes `_qq.wav` and "9_fmsig.h" as a pair, but the pair can still come apart. A signal arriving between the two replacements, or a power loss after them, can leave a new sound beside an old table, or a name pointing at data that never reached the disk. Several other failures need fixing too. Hitting the file size limit kills the writer instead of reporting a write error. SIGPIPE is not covered. A replaced file loses its ACL and user attributes. Leftover hidden temporaries are never found in a folder that can be written but not listed. The two files should always change together, and every failure should be reported or cleaned up.

Today each AtomicFile opens its folder by path through openFolder, which tries O_RDONLY and falls back to O_PATH on EACCES. A fixed table of cleanup slots, installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, lets a handler unlink named temporaries before the process dies. commit() does not fsync, by a deliberate choice explained in its comment. It closes the file and then renames it. WriteRiff calls wav.commit() and then table.commit(), one after the other. When a file is replaced, only its owner and permission bits are carried over. removeStaleTemporaries calls opendir on the folder's path.

The pair can part in several ways. A catchable signal can land between the two commits. SIGKILL or a power loss can land there too, and without an fsync the rename can publish a file whose bytes never reached the disk. WriteRiff builds both paths from the same folder path, so a link re-pointed between opening the two files could split them across directories. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process, and SIGPIPE is not handled at all. An ACL or user.* attribute on the old file is silently dropped. In a folder that may be written but not listed, opendir fails, so stale temporaries are never removed.

I will split commit() into prepareCommit (fsync, then link the unnamed file in), renameInPlace and syncFolder. A static commitTogether drives these steps. It prepares every file and discards them all if any preparation fails. It then does all the renames inside a window during which catchable signals are held back and only delivered when the window closes. I could instead block signals around the two commit calls in WriteRiff. But the cleanup handler and the window have to agree on which signals they take and how the process ends afterwards. So I am moving the signal machinery into its own unit (registerTemporary, unregisterTemporary, the commit window, a hold for SIGXFSZ), which the tests can also reach. Before the renames I hold each old target open with O_PATH. That way freeing the old file's blocks happens after the last rename instead of inside the first; the comment I plan for that loop estimates the cost at about 0.5 ms on ext4. The fsync gives up the speed the old comment defended. A torn file after a power loss is now the worse outcome.

The folder is opened once and shared. A constructor taking a folder handle and a name dups the handle's descriptor. The path constructor opens the folder with O_PATH directly. Because O_PATH cannot be fsynced, syncFolder opens "." read-only relative to it, and falls back to syncfs on the file when the folder cannot be read. The first temporary name tried is always ".name.00000000.tmp". Under the folder lock that name is always free, so stale removal can unlink it by name before trying to list the folder, and listing now goes through the handle.

Extended attributes are read through /proc/self/fd of an O_PATH open of the old file, which needs no read permission on it. I check that it is still a regular file. Only system.posix_acl_access and user.* are passed on. A user attribute the writer may not read is skipped. A lost ACL is different: the old group bits were the ACL mask, so I mask the mode with 0707 rather than grant too much. If listxattr fails, for example because the 4096-byte buffer is too small, nothing is copied. For EFBIG, write() holds SIGXFSZ for its duration and reports reaching the limit, so the pending signal is probably consumed rather than delivered, and a FileError is thrown.

Beyond this file, WriteRiff needs to create one FolderHandle, take the lock through it and call commitTogether. Its header comment has to list the new failure cases. The test helper FileSizeLimit must stop ignoring SIGXFSZ. Tests should cover several things. The named-temporary cleanup should work for all six ending signals. A signal raised in the committing thread, or sent to the process from another thread, should wait until the window closes and then end the process with that same signal. Reaching the file size limit should be an error, not death. ACLs and user attributes should survive a replacement. The fixed-name temporary should be removed even in a folder that cannot be listed.